The crowded-world search benchmark reports a median, 99th percentile and maximum for thousands of cold path searches. Nothing tells us how much of the tail, and of the maximum above all, comes from the machine rather than from the searches. The thread may be preempted, page faults may land, and clocks may jitter. I want a control beside those figures: the same number of fixed-cost pieces of work, each about as long as a median search, timed the same way. It should also report how many were disturbed and what the undisturbed ones show. Then a search maximum can be judged against the machine's own spread.

BM_CrowdedWorldSearches times each real search once, cold, and publishes median, 99th percentile and maximum. A single long search could be a slow search, or it could be the OS taking the core away. The current figures cannot tell these apart. I want a second benchmark in the same file that does the identical timing dance on work whose cost cannot vary. Whatever spread it shows is then the machine's. The file header comment needs a clause saying this control sits beside the searches.

The work must be pure register arithmetic. An LCG step repeated kSteps = 32000 times has no allocation, no memory traffic and nothing from the game, and DoNotOptimize on x keeps it from being folded away. kSteps should be tuned so a piece lasts roughly a median search. kPieces = 16262 is meant to match the number of searches the crowded worlds make, so the maximum of both runs is drawn from a sample of the same size. If the search count changes, this constant has to follow, and I should check that. I reuse benchsupport::FrameTimes and its publish, erasing the "frames" counter and reporting "pieces" instead.

An alternative would be to subtract or filter disturbed searches in the existing benchmark. That would hide the question rather than answer it. Instead each piece takes a ThreadEvents snapshot before and after. A piece that saw a context switch or a fault counts as disturbed, and the rest go into a quiet Figures. From those I report quiet_p99_us and quiet_max_us, guarded by quiet.count() > 0 so an all-disturbed run doesn't read an empty set. I should check that the quiet figures come out in microseconds, as the counter names say. Running with Iterations(1) keeps the piece count exact. A useful check is that pieces equals kPieces and disturbed_pieces never exceeds it.